The default system clock is created lazily on first use and destroyed at exit. That first use can take a lock, which is a problem when the crash watchdog reads the clock after a fault. Threads that outlive main can also touch a destroyed clock. The fallback clock should need no lock and should stay valid for the whole process lifetime.

Today CurrentClock falls back to TheSystemClock(), which returns a function-local static SystemClock. That static is built on the first call, and its thread-safe initialization guard may take a lock. If a thread faults while holding that guard, or while holding any lock, the watchdog could block on its first read of the clock. The static also gets a destructor registered at exit, so a thread still running after main returns could read a destroyed object. What I want is an object that is constant-initialized and never destroyed. Wrapping SystemClock in a union whose destructor does nothing, and marking it constinit, gives both. An immortal heap allocation would only move the lazy-init problem elsewhere.

This depends on SystemClock having a constexpr default constructor. It has virtual functions, but that does not stop its constructor being constexpr; constinit will reject it at compile time if that constructor is not constexpr, and I need to check that. A test should confirm that CurrentClock returns the system clock when none is installed, and still does after SetClock(nullptr).